The time left shown on the batch progress line is badly wrong for runs that start slowly. For example, an adaptive step begins small, and caches and plans warm up. The estimate assumes the mean rate since the clock started, so a slow first stretch inflates the remaining time for a long while. The clock also starts before the run does, so loading time counts against it too. The estimate should follow the recent pace of the run. After the first few percent it should be roughly right, within a factor of two.

Today snapshot() computes secondsLeft as elapsed × (1 − fraction) / fraction, which is the mean rate since clock_ started. With 5 s spent on the first 0.1 % and 1 % per second after that, the estimate stays far too high for much of the run. The clock is also not restarted in setEnd, so load time before the run counts as run time. I will restart the clock in setEnd and reset lastPrintMs_, lastRateMs_, lastRateProgress_ and the estimator there.

A sliding window of fixed duration would be the obvious alternative, but it cannot cope with runs whose lengths differ by orders of magnitude. Instead I will estimate from the rate over the second half of the share done. A small class keeps a deque of (seconds, fraction) samples and drops old ones from the front while the second sample is still at or below half the current fraction. It also merges samples that are within 1 % of the last fraction, so the deque stays small. When there is only one sample, or no progress or time between the front and back, it falls back to the mean rate. It returns −1 while nothing is done and 0 at fraction ≥ 1. Samples taken only at print time would be too sparse in plain mode (5 s), so update() also samples at most every 100 ms between prints. That needs the fraction computation split out of snapshot(). The test should feed the slow-start profile and assert the estimate stays within a factor of two once 1 % is done, plus the −1 and 0 ends.